An alert presented while its screen already shows a sheet or picker, or while another alert is up, is refused with a warning and lost. Error messages must always reach the user. They should queue behind earlier alerts and appear on top of whatever the screen presents.

Right now `present` refuses any controller when `presented_` is set. It logs "Cannot present a screen while another one is presented" and returns, and the completion never runs. An error alert raised while a sheet is open, or two alerts raised close together, simply vanish. The fix is to give screens a virtual `isAlert()` that defaults to false. `present` still refuses a controller that is already shown. For alerts it then checks the window: if an alert is showing or one is pending, the new alert goes into the window's queue. Otherwise it walks down the presented chain and presents on the topmost screen. I also split the actual presentation into a private `presentNow` so the window can call it when it drains the queue.

Non-alert screens keep the old refusal. The window drains the queue after each `dismiss` and guards against re-entry, because a completion may present again. A queued alert's presenter may have left the window by then; in that case the root takes the alert. Tests should cover: two queued alerts appearing one after the other, completions firing only once the alert shows, an alert appearing over a sheet, and an alert whose presenter has gone.